The ready-made messages can only follow the interface language. Someone whose interface is in English may still want their message texts in French. They should be able to choose the messages' language on its own, from the Messages section or from `tovu messages --language ID`. The choice should move only the texts they have not edited, and it should stick across later listings and restarts.

At present `tovu messages` just lists whatever list would be shown. That is the stored list, what can still be read of a damaged one, or the defaults for the interface language. There is no way to point the ready-made texts at another language from the command line. The model side is getting a chosen messages language that holds until the interface language changes. The command should go through the same path the Messages section uses rather than rewriting texts by hand. A running tovu keeps its list in memory and would save it over the file. So the command first hands the switch to that instance, and otherwise opens the settings itself, uses MessageBook to switch the language, and records both the language and the fact that it was chosen. An unreadable settings file must never be written over.

This test in the command's suite should pin down several things. Asking for "fr-CA" should resolve to the French texts. The title of "baby_boy" in French should lead the listing, tagged starter. A plain `messages` run afterwards should still show the French "iban" title as personal. And "messagesLanguage" in the settings file should read "fr". The expected titles come from TemplateTexts itself, up to the first newline, so they do not depend on copied strings.